Asking the fixed-width text ("TXD") file type for a new file currently fails with a "file type ... is not available" error, so fixed-width text files cannot be opened or created through the file-type registry. The TXD descriptor should produce a working file object like the CSV one does.

Right now TXDFileType::NewFile just calls RaiseNotAvailable with the type's description, the same refusal the other not-yet-implemented descriptors use. Only CSVFileType hands back a real file. The fixed-width record file and its record class now exist, so the descriptor can construct one directly. The fix is to include the new header and return a freshly allocated TXDFile from NewFile, mirroring how the CSV descriptor works, rather than adding any lookup or factory indirection. Ownership passes to the caller, who probably wraps it in a unique_ptr as the startup test does.

The registry test that walks the five registered types needs a branch for TXDFileType::Instance() that checks NewFile yields something dynamic_cast-able to TXDFile. Its comment should say that CSV and TXD exist now. The remaining descriptors must still raise the "not available" error with their own description.